Screens outside the orders area (the member profile and the co-op application form) build the city picker themselves, and so they depend on orders headers. Those screens should be able to open the city picker without knowing its concrete controller. The delegate interface belongs in shared core code, not under orders.

The city picker header pulls its delegate interface from "orders/SetCityControllerDelegate.h". Its templated setSetCityDelegate takes a single pointer T that must derive from both QObject and SetCityControllerDelegate. It stores that pointer both as m_delegateLifetime and as m_delegate. Callers like My_UserInfoController and Coop_ApplyForm include orders/SetCityController.h, construct the controller, set the delegate and default city, and push it. I want them to describe the screen through core's screen directory instead (Screen::CityPicker with the delegate and default city). That means whatever builds the controller probably holds the delegate as two separate pieces, a QObject for lifetime and the interface pointer, rather than one concrete type the template can deduce.

So I add a non-template overload taking QObject *lifetime and SetCityControllerDelegate *delegate. I make the template forward to it so both paths store things the same way. I move the include to core/ along with the header. The other headers implementing the delegate need the same include update. Because ScreenDirectory::make might yield null, My_UserInfoController guards the push. A test should confirm the picker still calls back to the delegate. It should also confirm the default city reaches the picker through the directory.